Workers have two ways to start today. One forks the first worker and a long-lived spawner from this process, and that is the only way library tests and test plug-ins can use. The other starts a fresh image of the program, but every program must pass in its own path and role name and fall back to the fork path itself. I want a single way: every worker starts afresh from the program, named by a role the program declares. The fork is kept only where the program cannot be restarted. This gives tests the same isolation the tool has and removes the spawner.

Today CWorkerProcess has two preparation paths. Prepare(prepare, main, context) forks the first worker and a spawner early. Later workers come from that spawner. This is why the header warns callers to prepare before reading anything sensitive, and only while no other thread runs. PrepareSpawned(program, role) starts each worker from a fresh image of program. A separate free function, RunSpawnedWorker, has to know the same role, prepare and main so that main can hand itself over. The decoder shows the cost. StartFreeImageProcesses tries PrepareSpawned and falls back to Prepare by hand. StartFreeImageChild, used by tests with extra plug-ins, can only take the fork path, because a function pointer held in a global such as g_RegisterPlugins means nothing in a fresh image.

The underlying problem is that a fresh image cannot learn what to run from pointers. It has to find its role by name, and the program has to know every role before main runs. So the role should become an object: a static instance with a name, a preparation, a main and a context. The decoder's g_DecodingProcess is one such role. Each test plug-in set is another, with its own name, carried by a small plug-in type whose context points back to itself. With roles registered that way, main needs one generic call that runs whichever role the process was started as, and it no longer needs RunFreeImageDecodingProcess. The fuzzer needs the same call in LLVMFuzzerInitialize, because its workers are also fresh starts of the fuzzer binary.

I could instead keep the spawner and add named roles beside it. I'd rather not. The spawner is a forked copy of this process that lives for the whole run, and it is the main reason callers must prepare early. Dropping it means Prepare(const CWorkerRole&) takes the program from this process itself, with no path argument, and the spawned/non-spawned split disappears. That removes PrepareSpawned, WasPreparedHere, m_Program and m_Spawner, and IsPrepared takes over WasPreparedHere's meaning. The fork stays only where the program cannot be started afresh at all, such as without /proc. There it supplies just the first worker, with no replacements, and the early-and-single-threaded advice applies only to that case.

Several edge cases need care. A process forked from the preparer is not prepared, since m_PreparedIn is compared against the pid. Start in such a child, or after Shutdown, should now start workers of the same role of its own, afresh. That is possible now because a role is a static object every image knows. Prepare should fail when the program's main never calls the generic runner, because a fresh worker would otherwise run the whole program. Lasting failures are unchanged in kind and still set m_Unavailable: the program cannot be started, or a worker refuses because it cannot be confined. Passing failures, such as no process to spare or a worker that ends before it is ready, are retried at the next Start. The first worker starts at once so it gets ready in parallel, or at the first Start if no process is free.

Other code follows from this. The decoder header replaces StartFreeImageProcesses and RunFreeImageDecodingProcess with a plug-in role type and a StartFreeImageChild that takes one. PrepareDecodingProcess reads plug-ins from its context rather than from a global. The tool's main and the fuzzer entry call the generic runner. The address sanitizer options in the tool's main go too; where they belong now, if anywhere, still needs a look. Doc comments lose every mention of the spawner.

Tests should pin down a few things. A test plug-in role registers its plug-ins in a fresh worker. A decode failure gets a replacement worker started afresh. A forked child and a process after Shutdown each get workers of their own. Prepare returns false when main does not run its workers, and the fork fallback is used only when a fresh start is impossible.